The editor's page does not remember the size it was composed for. Its kind and size names live in shared program state, and every time the page is resized or measured it reads the paper and box dimensions from whatever the current job says at that moment. If another job runs, or the job's paper changes after the page is composed, the editor prints and saves the page at the wrong size. The page should keep the size it was composed for, and the editor's print and save should use that size rather than the current job's.

Today `PageModel` writes the kind and size names into `m_state.EditorKindName` and `m_state.EditorSizeName` when it loads, and it clears them when it unloads. `preparePage` takes only a kind name and reads `m_state.job.PaperHeightMm` for the column lengths. `resizeHalf` reads `m_state.job.BoxWidthMm`, and `prepareForNameFile` combines the shared kind name with the job's paper height. The page therefore has no size of its own. Whatever last touched the job or those globals decides how the page is measured. That is the cause of the problem: a page composed for one strip can be printed or saved for another.

I want the model to own a single value holding the kind name, the size name, the paper width and height, and the box width. `preparePage` should take that whole value and store it. A name-file open should set it before calling `preparePageForNameFile`. `resizeHalf` and the column-length calculation should read only the stored value. Passing the paper dimensions as extra parameters would fix `preparePage`, but `resizeHalf` and the name-file path would still need them later. Storing the value once, with a getter and a setter, keeps the page consistent. Once the page owns these names, the shared `EditorKindName` and `EditorSizeName` should probably go; the remaining users need a look.

When a new editor takes its size from the job, it should copy the paper dimensions every time. It should copy the names only if the size index and the name style are both inside the tables. Because the value starts empty in each model, an index or style outside the tables now leaves the names empty rather than keeping a previous editor's names. The tests that expected "前" to carry over need to change to expect empty names. I'll also update the header comment on the changed flags: they are cleared when a job has composed the page as well.

The tests should pin down several things. A page prepared for one size keeps printing and saving at that size after the job's paper changes. A name file uses the size set on the page, not the job's size. Strips larger than A3, with a negative width, with no height, or narrower than the smallest size are refused from the page's own size. The existing tests need a small helper that builds the size from the job's paper.